The replacement-template tests check our token reading against the real engines only for the flavors that run in the worker. GNU Emacs and Vim have no engine there, so nothing confirms that we read their templates the way the real programs do. Examples are `\&`, `\?`, `\0`, Vim's `&`, `\r`, `\u`, `\U…\E`, `\=` and unknown escapes. Where Emacs and Vim are installed, the suite should compare our expansion of a small set of templates with what each program actually produces, and report agreement. On machines without them, the test should skip cleanly.

The test file has an `Expand` helper. It walks `ReplacementToken`s through a `CaseState` and builds the output text, and `EngineAgreement` uses it to compare the tokens with the engines the worker can run. Emacs and Vim are not among those engines. `Expand` also cannot handle them yet. A `kCase` token is applied only through `token.mode`, which holds the Perl/PCRE2-style modes. Vim's `\u \l \U \L \e \E` probably come through as a letter in `token.which`. `kQuery` currently falls into the "no case here should read" failure branch, although Emacs's replace-match leaves `\?` in the output unchanged.

So I start with `Expand`. I give `CaseState` an `ApplyVim(char16_t)` that maps `u`, `l`, `U` and `L` onto the existing `CaseMode` values and sends anything else to `kEnd`, which covers `\e` and `\E`. The kCase branch then calls it whenever `which` is non-zero. For `kQuery` under `Flavor::kEmacs`, I insert the literal `\?` through `cases.Insert`, so it still passes through any active case change. Every other flavor falls through to the existing failure. That keeps the guard: `\?` should reach `Expand` only for Emacs.

For the comparison itself I drive the installed programs instead of writing another engine. A second engine would just repeat our own assumptions. For Emacs, a batch Lisp script runs `replace-regexp-in-string` with `case-fold-search` nil over each template on "xabcy". Each result is printed with `json-encode`, and `condition-case` prints `null` when a template raises an error. For Vim, a `-u NONE -es` script loops over the templates, runs `:s` on a one-line buffer holding "xabcy", and writes `json_encode` of the line, or 'null' from a catch. Vim writes to a file instead of stdout, because ex-mode stdout is unreliable. Both programs get their scripts through `mkstemps` scratch files, and the command removes each script afterwards. I parse each output line as JSON. A line that doesn't parse means the program misbehaved, so the run returns empty and the size assertion fails with a message naming the program.

The edge cases are what make the test worth having. Each pattern has an optional fourth group, written `\(z\)?` in Emacs and `\(z\)\=` in Vim, which never matches. That lets `\4` test an unmatched group, and `\5` tests a group that does not exist. The Emacs list includes `\0`, `\\`, an unknown `\q`, a trailing lone backslash, and `&~$1`, which should stay literal in Emacs. The Vim list includes `&`, `\0`, `\r`, `\t`, the case letters, `\&`, `\~`, `\=x` and `\b`. Escaping needs care. The Lisp quoter backslashes `\` and `"`. The Vim quoter doubles single quotes, and `escape(tpl, '/')` protects the delimiter.

On our side, I parse the same pattern with `tree::ParsePattern` and assert it has four groups. I build a `Match` covering "abc" at offset 1 with groups 1 to 3 set, then wrap our expansion as "x…y" so it compares directly with the program's whole line. A refusal (nullopt) must match the program's `null`. Every disagreement is reported with the template, the token dump, and both results. A summary line counts the agreements.

When a program is absent (`access(..., X_OK)` fails), that flavor is skipped with a "not run" line, the same way `EngineAgreement` reports engines it could not run. The test still needs `unistd.h`, `cstdio` and `cstdlib` for `mkstemps`, `write`, `popen` and `remove`. I also still need to check whether the tokenizer really fills `which` for Vim case tokens and emits `kQuery` for Emacs `\?`, and adjust it if it doesn't.